Decoding a Stream that holds many array properties is slower than it needs to be, because every array builds fresh parsed-bag storage for itself and for its elements. Arrays decoded one after another from the same input should reuse working memory rather than allocate each time.

Today DecodeAllowance only carries the count of missing elements left, `left_`, that the arrays of one Stream share. Each array decode parses its own bag, and its "@AE#" element bag, into BagReader objects of its own. That allocates storage per array even though the arrays of one input are decoded strictly in sequence. The allowance already lives for the whole Stream and is passed to every array decode, so I am making it the owner of two readers, `array_bag_` and `element_bag_`. They will hold the outermost array's bags and keep their capacity from one decode to the next.

Only the outermost array may use them. A nested array is parsed while its parent's readers are still live, so it must go on parsing into readers of its own. In the decoder I plan to pass pointers to the two readers through DecodeState, with null meaning private readers. The class comment also needs to say that the allowance carries this memory. Tests should decode several arrays, including nested ones, in one Stream and check that the results and the missing-element limits come out unchanged.